The program-line test checks that the plan's line count matches what the writer writes, for every controller row and every job variant. It does not yet cover jobs with profile correction turned on or with a tip flat on the cutter. Those settings change the opening comments and move the path, so a count that drifts for them would go unnoticed. The matrix should also cover profile-corrected jobs with a flat-tipped cutter.

The test builds a Variant from five booleans: holes, compensation, start block, inch and internal. AllVariants walks the 32 combinations of five bits, and JobOf turns each variant into a JobParameters. The main test then compares the planned line count with the written program for each notation row and variant, and expects 16 × 32 comparisons. JobParameters is gaining ProfileCorrection and TipFlat. With the correction on, the opening reports the pitch diameter as cut, and both settings move the path. So the set of variants has to include them, or the line count for that opening is never checked.

I'll add a sixth flag, profile, which turns on ProfileCorrection and sets TipFlat to job.P / 8.0. Setting both from one flag keeps the matrix at 64 variants instead of 128. The correction is what brings the extra comment, so that is where a count could drift. P / 8 scales with the pitch, so the flat fits the tooth for every row, inch ones included, and never needs a fixed value. VariantName gets a "+profile" suffix so a failing case names itself. The loop runs to 64 with bit 32 as the new field, and the expected total becomes 16 × 64. That number is what pins down the claim: every notation row meets every variant, including the internal, inch and block combinations with the correction on.